When an item has been deleted and later added back with the same id, the file can hold its tombstone ahead of the new live record. Replacing that item, or deleting it again, can act on the tombstone and not on the live record, leaving a stale live copy behind. Replacing or deleting should always act on the live record when there is one.

Today LocateLive first tries LocateByHint. When the hint does not hold, it scans from kFirstRecordOffset and, unless liveCardsOnly is set, returns the first record whose id matches, deleted or not. It also gives up entirely when that record's body does not fit. So once a tombstone precedes a revived record, the cut inside ReplaceFolderRecord and the rewrite inside MarkDeletedInFile can land on the tombstone. My plan is to turn this into Locate(id, preferLive, …). With preferLive it remembers the first match but keeps scanning, and stops at the first live record. Without it, it stops at the first match. Matches whose body does not fit are skipped instead of ending the search. The hint is only worth trying with preferLive, since it only ever points at live records. Icon bytes are read once, from the chosen offset, after the scan.

CutLocked needs a preferLive argument. Replace and mark-deleted pass true. FindRecordInFile keeps the documented "first record in file order" by passing false. Every caller of the old card-only filter probably needs a look. The header comments should say which record gets cut or tombstoned. The test builds a tombstone followed by a live record with the same id, then replaces it. It checks that exactly one live and one deleted record remain. A second delete should then leave zero live and two deleted.